The word-left and word-right control keys read Shift as their word-rule switch. A golden case needs Shift to go down only when a command line's first key wait takes its key, and to stay down after that. Today the golden runner can only hold Shift for the whole run. That makes it impossible to cover how these moves behave when Shift comes down mid-run while a highlight exists.

RunGoldenCase parses case options, and "shift=1" calls TGoldenRig::HoldShift, which sets Shift before anything runs. That does not model Shift arriving during a command line. With the word moves now taking a ShiftMarks argument that DispatchControlKey passes as false, I want a case where Shift is pressed at the first key wait and stays pressed. The case should show that the move clears rather than extends the highlight. I'll accept "shift=key" as a second value of the same option. I'll give it its own pure virtual on TGoldenRig rather than overloading HoldShift with a flag, so each rig decides how to inject the modifier at its own key-wait point.

Both rigs need the override. The headless one sets Modifiers.Shift inside OnKeyWait. The window rig calls InjectKeyState before posting the typed key. Any other rig derived from TGoldenRig probably needs the override too, so I still need to check for them. The test should pin down two things: the cursor lands on the word boundary, and no highlight survives. That holds even though Shift is held once the key is read. The box counter is added alongside, probably for a related case.